The variable dump the runtime writes lists each event's page, position and direction, but it says nothing about the player. Tests that walk the player around, for example through a door into another map, cannot check where he ended up. The dump should also record the player's map, position and facing.

WriteVariableDump builds a text of the game state and writes it to a file. For each event it writes one line with the page index, x, y and "facing" direction. The player is left out, even though his position is what a save would record. The reworked game-run tests now walk the player with held keys into the cave instead of relying on an auto-run entrance event, so they will want to check the player's resulting map and cell.

I add one line after the event lines: "player", MapState.mapId, " at " x y, and " facing " direction. This copies the event line's layout so the tests can parse both the same way. I read the player through PlayerCharacter() from player_stand_in.h, which needs a new include. The position is half-cell, like the player's x and y, so tests must compare against doubled coordinates. A test should run a short keyed walk and pin down the player line's map id, position and direction.